The installer window is always 480 by 700. Two common desktop situations break it today. On a screen too short for 700 plus a title bar and panels, the foot of the page falls off the screen, and that is where the buttons are. With a large-text setting, which raises the font resolution above 96 dpi, the web view enlarges the whole page, so the fixed-size page gets cut off again, buttons included. The installer should stay fully usable in both cases: the window fits the work area and the page fits the window.

At present the shell sets the web view's size request and the window's default size to the same pair of constants, kWidth and kHeight, 480 and 700. The window is not resizable and is centred. Nothing looks at the monitor, and nothing tells WebKit how to scale. The page is laid out for exactly that box.

There are two separate causes. The first is height. On a short monitor the work area, meaning the screen less the panels, can be smaller than 700 plus the window decorations, so the bottom row of buttons ends up off screen. I will ask GDK for the primary monitor's work area. If there is no primary monitor I fall back to monitor 0, and I return 0 when no monitor is known. I will hand that number to a helper declared in the header, innerHeightFor. That helper returns 700 when there is room and otherwise as much as fits, and the page's boxes and lists absorb the difference. The header notes that below 400 the page would not work. I use that one height for both the size request and the default size. Since it replaces kHeight here, the constant goes away from this file. Keeping the height policy in a plain integer function, separate from the GDK call, means it can be tested without a display.

The second cause is the font resolution. WebKitGTK scales the page by the screen's resolution over 96, so a large-text setting inflates everything past the window edge. I could make the window bigger, but that fails on exactly the short screens the first part fixes. I could also try to handle it in CSS, but the page cannot see the desktop's dpi reliably. Undoing the scale with the zoom level is direct: set it to 96 divided by the resolution. When gdk_screen_get_resolution gives a non-positive value, which means unset, I use 1.0.

The resolution can change while the installer is open, so I connect fitPageToWindow to the screen's "notify::resolution" signal and also call it once right away. The handler receives the Shell as user data. It returns early if view_ is null. I store the handler id in resolutionHandler_ and disconnect it in the destructor when it is non-zero. The default screen outlives the Shell, so without that it would call into a destroyed object.

Tests need to follow the variable height. The X capture in the test harness should read the window's real height, capped at kHeight. The search for the button row should run relative to that height rather than from a fixed 700, and saving and counting should use it too. start() should accept extra environment variables so a test can run the installer under a changed resolution or scale. A test should check that the lowest button row is still found and visible when the window is shorter, and also under a raised font resolution. Unit checks on innerHeightFor should cover 0, ample height, and short work areas.